When one wireless input is put in the test-signal mode, the configuration block currently overrides the other input too. Both front-end channels get the test setting, and the other input's own setting and range code are discarded. A test signal on the recorder's input 11 is not recognised at all. Each input should keep its own mode in any combination, and a test input on either one should switch on the front end's test signal. The emulated signal should also follow CONFIG2 rather than a fixed square wave.

Today ApplyStart checks only the first input. If Low(s.code0) is the test setting, it sets CONFIG2 bits 0-1 and writes the test setting into both CH1SET and CH2SET. The second input code is copied from code0, so code1 is ignored. Later, when bit 0 of the mask is set, CH1SET is overwritten with the normal setting, so an enabled first input in test mode does not keep the test setting. ApplyRecorderStart has the same shape: a test mode on input 10 forces both channels and skips writing both input codes, and input 11 in test mode is never detected. I will write each channel's setting and code from its own input unconditionally. I compute test0 and test1, or them together for CONFIG2 and the module test byte, and keep CH1SET at the test setting for an enabled first input. One case stays as it is: with no second input, a test first input still mirrors onto the second channel. CONFIG2 is only ever ORed, so it stays set for later starts. I document that in the header, along with a named constant for 0x03.

The emulator's test signal should then derive from CONFIG2, with bit 1 switching it on and bit 0 choosing square or DC. It should no longer be a hardwired ±1 mV square. That means the transmitter word function and the VX2 unit both need to read byte 7. The tests should pin down two cases for the recorder with two inputs: test on input 10 only, and test on input 11 only. Each checks that the other channel keeps 0x60 and its own code, that byte 7 reads 0xA3, and that byte 29 is 3.